The script-driven window driver can only start a program with its own path as the command line. Some behaviour depends on how a program was launched, for example a console running "NAME" found on the path, where the command line says NAME and not the program's full path. Today a script cannot reproduce that. Scripts should be able to start a given program file with an arbitrary command line, such as a bare name, so that this launch condition can be exercised like any other scripted step.

Right now Execute sends "start" to Start with the rest of the line. Start copies that text into a writable buffer and hands it to CreateProcessA as the command line, with a null application name. So Windows parses the executable out of the command line itself, and argv[0] always matches what was searched for. I cannot make the process see a command line like a plain "NAME" while running a particular file somewhere else, which is what a console does when it resolves a bare name through the path.

The simplest fix is to let Start take the application name as a separate argument and pass it as the first parameter of CreateProcessA. With it, Windows runs that exact file and leaves the command line untouched. The existing "start" verb passes nullptr and behaves as before. A new verb, "start-named NAME PROGRAM", splits the rest of the line at the first blank: the part before it becomes the command line and the part after it becomes the program path. Putting NAME first means the program path can contain spaces, since everything after the first blank belongs to it. NAME itself cannot contain a blank. If there is no blank at all, find returns npos, and npos + 1 wraps to zero, so both parts end up as the whole line. That is a strange result, but the failure message still reports the command line. The c_str() pointer comes from a temporary that lives until Start returns, which covers the CreateProcessA call.

I also want to document the verb in the header comment next to "start". While I'm in the file, the wrapped SendMessageTimeoutA call in TextOf needs reflowing to fit the formatter. A test should run a script using start-named with a bare name and a full path, check that the process starts, and check that "start" still works without an application name.